Constants in this code base are named in two styles: some carry a leading "k" (the reference kernel in this test helper, the row-buffer record size, scratch-buffer counts and the like), while the rest of the names do not. Constant names should follow one convention throughout, so that code reads consistently and new code has a single pattern to copy.

This header defines a 6×6 integer table, kReferenceKernel, holding the reduction's weights. ReferencePixel walks it, skips zero weights and clamps the sampled coordinates to the level's width and height. The only problem is the name. The "k" prefix is the odd one out against the project's other identifiers, and the same prefix turns up in several other places: the row-buffer record size, the size-overflow result, the scratch and work-block sizes, and local test constants like kWidth, kSize, kUnset and kNext. I'm dropping the prefix everywhere rather than adding it to the remaining constants, because the plain form is already what most of the code uses.

Here it comes down to renaming the table and its one use in ReferencePixel. The weights and the loop logic stay exactly as they are. I need to check that ReferenceKernel doesn't clash with another identifier wherever this header is included. I also need to grep for any remaining uses of the old name in other files, because a missed one would fail at compile time. No new test is needed: the existing pyramid tests that compare against ReferencePixel should build and pass unchanged.